This test file does not match the project's formatting style. The access specifiers in the Runner class are indented by one space, and the kValues string table is wrapped unevenly. A formatter check would flag it. Reformat it so it passes unchanged, with no change in behavior.

The Runner class indents public and private by a single space. kValues is laid out by hand, with rows of uneven width and padding that doesn't line up. The project's formatter probably wants access modifiers flush with the class keyword and array initializers packed into aligned columns. This file drifts from that, so a format check would reject it, or the next person to run the formatter would get unrelated noise in their change. I'll take the formatter's output rather than hand-align anything, so the result stays stable across future runs.

This is whitespace only. The twenty entries in kValues must keep the same order and the same spelling, because tests probably iterate over them. kBinary already fits on one line and stays as it is. There's nothing new to test. The existing tests should pass exactly as before, and a format check on this file should come back clean. Other files may need the same treatment, which still needs a look.